The bookmark fields go stale when I change tabs. Their anchor and title still show the page that last finished loading, even when that page is in a background tab. So a bookmark made right after a tab switch, or while another tab loads, can point at the wrong page. The fields should always describe the page in the front tab, and its anchor should be the proper bookmark form rather than the raw address.

Right now wb_homeDocumentComplete writes the finished page's raw address into lbledt_bookmark's "Hint" for whichever browser completed. A background tab that finishes therefore overwrites the fields. pgc_MainChange, which runs when the front tab changes, updates FMainHint and the caption but leaves the bookmark fields alone. That is the cause. I'd rather not patch each caller separately, so I'll declare one private helper, ShowBookmarkFields(browser, address). It sets the hint from BookmarkAnchor(address) and sets the title only when browser.HasDocument(), so a blank tab doesn't wipe it with nothing. pgc_MainChange calls it. The document-complete path should call it only when the sender is the front tab; I still need to check how that path tells which tab is in front.

I'm tidying the class at the same time. AppendAddressItem will give each address-box line the icon for its kind. SetUpContentServer will gather the content server's callbacks and its comment host. A new flag, FAddressActivated, records that an activation of the address box is waiting for the event loop, probably so that repeated activations collapse into one. A test should switch between two loaded tabs and check that the hint and title follow the front tab. It should also check that a background tab that finishes loading leaves the fields unchanged.